The atomic file writer, and the render output built on it, only build and run on POSIX systems. They call stat, lstat, realpath, mkstemp, fchown, fchmod and fsync directly, and they assume '/' is the only path separator. We want the tools to build and work on Windows too. There, a replaced output file should keep its place and attributes as far as the system allows, and paths written with either slash should resolve correctly. Behaviour on Linux and other POSIX systems must not change. That includes the messages users see when a target is a folder, a device or a dangling link.

Today AtomicFile::open calls stat on the path and keeps the whole struct stat in replaced_. It then sorts the file with S_ISREG and S_ISDIR, checks write permission with access, and resolves symbolic links with realpath, freeing the result by hand. When the target does not exist it uses lstat to tell a dangling link apart from a missing file. The temporary file comes from mkstemp with a ".XXXXXX" template beside the target, and fdopen wraps it. At commit it calls fchown and fchmod, falling back to a mode worked out from umask for new files, then fsync and std::rename. Every one of these is POSIX, and directory_of and name_of only look for '/'. So this code cannot compile on Windows, and even if it did it would split Windows paths wrongly.

Rather than scatter #ifdef _WIN32 through this file, I'm moving every system call behind a small file-system layer. That layer holds a portable FileStatus with a kind enum, plus status_of_path, may_write, resolved_path, is_dangling_link, create_unique_file, keep_owner_and_mode, sync_to_disk, rename_over and remove_file. The render output also compares its target with the input file and tells character devices and FIFOs apart. The stop-signal code needs to remove files too. Both can share the same layer instead of each writing its own Windows branch. The header changes as well: replaced_ becomes std::optional<FileStatus>, so callers no longer pull in sys/stat.h.

Each call keeps its meaning. The kind check still maps a folder to "cannot replace: is a folder" and anything else that is not regular to "not a regular file", with errno cleared first. The errno != ENOENT branch stays, so status_of_path has to leave errno set the way stat did. I need to check that the Windows side maps its errors onto ENOENT, or a missing file would be reported as "cannot create". keep_owner_and_mode returns the failure message or null. That keeps "cannot set the owner" and "cannot set the mode" inside it, along with the rule that EPERM from chown is tolerated and the umask default for new files. The order also has to hold: owner before mode, and both after the data flush, because writes and chown clear the set-ID bits. rename_over must replace an existing file, which std::rename does not do on Windows.

For separators, directory_of and name_of search with find_last_of over "/\\" on Windows and over "/" elsewhere. On POSIX a backslash is an ordinary name character, so it must not be treated as a separator there. When rebuilding the temporary name I join with a single SEPARATOR. On Windows that is a backslash, because a resolved \\?\ path does not accept forward slashes. A path whose only slash is at position zero still yields a root, as a single SEPARATOR. The temporary name keeps its leading dot and trailing dot. create_unique_file fills temporary_path_ directly, so the path is recorded as soon as the file exists and abandon can remove it.

Some rough edges need handling. If create_unique_file fails it must leave temporary_path_ empty, or must have removed its own file. It must never leave a descriptor open, since the old code closed the descriptor itself when fdopen failed. The descriptor still comes from fileno, and on Windows it has to be one that sync_to_disk and keep_owner_and_mode accept.

Tests should pin down the POSIX behaviour first: mode and owner are kept on replace, and a new file gets the default mode. Writing through a symbolic link replaces the link's target, and a dangling link is refused with its message. A folder and a FIFO are each refused with their own message, and no temporary file is left behind after abandon. Separately, directory_of and name_of should be tested on paths with mixed slashes on Windows and on backslash names on POSIX.